Holding the s key should write exactly one snapshot file, and each separate press should write one. Today the check compares frame numbers, so a repeat can pass as a new press when the program falls behind. Quick presses between frames are lost, and a release reported as S or Ctrl+S is never seen.

Today `HeldKey` stores whether s was released and in which frame. `isKeyRepeat` treats a press as a repeat when its release came in the same frame interval. `onKeyUp` only looks at a plain 's'. This ties repeat detection to frame timing. On X11 a repeat comes as a release followed by a press, and GLUT does not pass on the time stamps that would tell the two apart. When a frame runs late, a repeat's release lands in an earlier interval and counts as a real one. I would rather follow the key's state through events in order. A held key should arrive as more presses and one release. Windows already does this, and X11 can be asked to at start-up through detectable auto-repeat. Then `HeldKey` only needs a `down` flag. `pressKey` returns true for a fresh lowercase 's' only, so Shift+s writes nothing.

There are edge cases. The release may come as 'S' or as the control character. A press of any other key, character or special, ends the hold, because the system's repeat moves to that key, and this also fixes a release that went to another window. Modifiers do not end it, since X11 keeps repeating s. Two presses faster than a frame should queue, and the timer hands them on one per frame. The tests should replay event sequences and count the files.